The print benchmark measures the PDF of only one tapestry, 200 x 200 with symbols and legend. The large-paper case, a 700 x 700 tapestry with 100 colours, has no measurement, yet that is the size the image and tile benchmarks in the same file already use. I want the 700 x 700 PDF measured too, with the output size reported in a unit that still reads well for big documents. The benchmark also needs to build against the current PDF printing call, and its Qt start-up should no longer be a copy kept inside this file.

Today BM_Pdf200 builds a 200 x 200 tapestry with 100 colours for printer output and calls imprimir_en_pdf in a loop. It reports the size in a KiB counter. imprimir_en_pdf no longer returns the bytes directly. The callers elsewhere now dereference it, for example writing the file with *imprimir_en_pdf(...). So the benchmark's .size() call no longer fits and has to become ->size(). The same print path now has tapestry-size tests with margins and legends that continue onto more pages, and a 700 x 700 case is the one where page splitting and legend cost really show.

I move the loop into a helper, pdf(state, lado), and keep BM_Pdf200 and BM_Pdf700 as thin wrappers. That keeps names readable in the output. Registering one benchmark with arguments would change the reported name of the existing 200 case, and I would rather keep it. The 700 case is slow, so I pin it to two iterations, like BM_Trozos144 uses a fixed count of three. For the counter, KiB makes a large PDF awkward to read, so both cases report MB (bytes / 1e6). That renames the counter for the 200 case as well, which is acceptable because it is a benchmark, not an API.

The hand-written main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, builds a QGuiApplication, and runs the benchmarks. Other bench binaries probably need the same thing, so I move it into a shared helper in bench/comun_qt.h, pc::medir::medir_con_qt. main then just returns its result, and the direct QGuiApplication include goes away. I still need to check that the helper keeps the same platform behaviour, and that the bench build links the new shared source. No test pins a benchmark. The useful check is that both benchmarks run and report a non-zero MB value.